A fresh installation of the suite has no message center. The notice tables (ADMTC, ADMTD) are missing from the database the server names as its ResultConnectString. The company database also lacks the message-center tables (TMCMC, TMCMD). As a result, completion notices cannot be written or tried out after setup. The installer should create these tables and seed one example: a completion notice for the payable job, sent by system message to the sample user. That gives a working notice out of the box.

Setup today runs two kinds of steps on the suite database: the schema steps and the seed steps, which add the sample company and the payable job's condition scheme. Nothing creates the notice tables or the message-center definitions. I'll add two step lists. NoticeDatabaseSteps runs NoticeTablesScript against the suite database, since the server names its own database for notices. MessageCenterSteps runs MessageCenterTablesScript and then seeds the completion notice. The second list can't run on the suite database as well. On SQLite the notice writer reaches the company database as a file named after it beside the notice database, and attaching one file twice to one connection locks the writes. So the installer opens that sibling file and runs the message-center steps there.

The seed uses InsertOnce, so a rerun adds nothing and reports no changes. The TMCMC row names the job VKLB58. The TMCMD row carries the MD007 definition: a receiver element with the sample user's ID, Type 1 and Msg YNN, a Chinese title, then the `||`-separated text. The Chinese literals are u8 strings. I convert the whole definition through WideString::FromUtf8 so it isn't read as ANSI bytes; the job name goes in as Variant of a u8 string. A test should check that a second run changes nothing, and that the seeded definition produces one notice to the sample user.